The board's piece drawing trusts the view and figure data too much. If the view reports more seats than the table has, a seat names a hero with no sheet, a figure's path is longer than its buffer, or a facing is outside 0..7, drawing can read out of bounds. Drawing should stay in bounds and behave sensibly: finish the path, turn the figure back to the front, and draw a sheetless hero as a plain token.

Tahta_Piyonlar, Tahta_FigurTepesi and the code around them probably index straight into per-seat arrays with gorus.oyuncu_sayisi, into sheet tables with the hero byte, into the figure's yol array with yol_sayisi, and into a direction table with yon. Corrupt or hostile input therefore reads past arrays. I want each value clamped or checked where it is used, not rejected at one entry point, because figures are kept across frames and a bad value can sit in them. The seat count gets capped at the real table size. A hero with no sheet falls back to a token, so its top is exactly Tahta_FigurBoyu. yol_sayisi gets capped at the yol capacity so the walk still drains to zero. A yon outside 0..7 resets to 0, the front, instead of wrapping with a modulo, which would leave a strange facing.

The test builds a two-seat table and sets oyuncu_sayisi to 200, the second seat's hero to 200, the path length to 30 with every entry the same off-board spot, and yon to 11 on a figure already in place. It then draws 100 frames. It checks that the path ends at zero, yon is 0, the tops for seat 1 and for out-of-range seat 99 equal the token height, and quads are still drawn.